The browser window's tip area is inert. It never shows a tip, "Next Tip" and the "Show Tips at Startup" box do nothing, and the display pane stays blank until an image is chosen. The start-up tips should work as the original program's did, with a backdrop picture shown in the pane while no image is displayed.

Today the header of browsesmall declares no owner for the tip widgets. lblTipText, cmdNextTip, chkLoadTipsAtStartup and mnuTips are built, and imageSelected hides the first three, but nothing loads tips or reacts to them. I am putting that behaviour in its own extras::TipPanel, constructed in assemble with the tips file IGTIPS.IGR, rather than growing the window further. This follows how InfoPanel and FavouritesMenu already take their widgets. The panel still needs the window for things it does not own. It must set a placeholder picture in Image1 that depends on whether tips are on, and it must disable the stretch, status, background-colour and full-screen controls when it clears the pane. So it signals placeholderWanted and paneCleared, and the window handles them in tipPlaceholder and paneCleared.

There is a knock-on effect. Image1 now gets a pixmap before any real picture, so main's traceFirstPicture would measure the placeholder. I am adding an imageShown signal on the window, forwarded from ImageDisplay, so main can hook a single-shot connection to it. Tests that took a non-null pixmap to mean "image shown" should check FileName text instead, and the fixed "Tips are displayed here." caption check no longer holds.